When an image cannot be opened, the user learns too little, and not always in the same way. Some readers show their own message box, others say nothing useful. A missing file is not reported as missing. The document's TIFF loading bypasses the shared reader. Callers that want to stay quiet, or to word the message themselves, cannot keep the readers from showing boxes. Every format should be read through one path that shows nothing itself and tells the caller why a file was refused. A tiny BMP that declares a huge size should also fail quickly.

Today ReadImageFile picks a reader (RLC by extension, the others by content) and returns 1 or 0. How it tells the user about a failure depends on the format. For BMP it calls AfxMessageBox itself, for an unknown type it shows kUnknownFileFormat, and JPEG, GIF, PNG and RLC are expected to report their own errors. For TIFF it reads an orientation and then throws it away. The document therefore probably has its own TIFF loader, which calls ReadTiffImage directly so that it can keep the orientation and word the message. Nothing checks first whether the file exists, so a wrong path fails inside whichever reader runs.

I want a read-by-type function that shows nothing and fills in an outcome for the caller. The outcome holds the type the file was read as (with a pseudo code for RLC), the TIFF orientation, whether the file is missing, and the message to give. Before any reader runs, I check std::filesystem::is_regular_file, without exceptions, and report a missing file with its path. A directory or some other non-regular file counts as missing, which I think is acceptable. The readers receive a problem record holding a reason and an optional detail, and the message is built as the open-prefix format with the format name, then the reason, then the detail in brackets. The reasons reuse the TIFF error texts where one fits (cannot open, no memory, bad photometric), so the wording matches across formats. If a reader fails and leaves the reason empty, it has shown its own message, and I set no second one. BMP keeps its numeric codes, and those map to the same three texts as now. ReadImageFile becomes a thin wrapper that shows the outcome's message, so existing callers behave as before.

I could have kept the message boxes inside each reader and only added a quiet flag. That would still leave the wording spread across the readers and give the document no orientation or type to act on. Returning the outcome lets the document replace its TIFF path with this single entry point and decide for itself what to show in a quiet run.

The reader signatures change together with this. ReadTiffImage has to hand back its detail. ReadJpegFile, ReadGIF, ReadPngFile and ReadRlcImage take the problem pointer, and the refusal helper resets it and fills it in. ReadRawImage gets no problem record yet, and its result is normalised to 1 or 0. In the TIFF branch I translate the code with TiffErrorText, because that reader reports a code rather than a reason.

A second issue is in DecodeRle8, which clears the whole image with memset before it decodes anything. A BMP of a few bytes can declare a huge bitmap, and we would clear gigabytes only to fail on the next byte. Because runs only move forward, I can clear each row the first time a run or literal reaches it, keeping a counter of rows already cleared. When the end-of-bitmap mark arrives, I clear every remaining row. Skipped pixels therefore still read as 0, and data that breaks off early fails after touching only the rows it actually reached. The delta escape only moves the position, so rows it skips over get cleared later, when a write or the end mark reaches past them.

Tests should pin down several things. Damaged JPEGs and CMYK JPEGs should be refused with the expected reason and the decoder's detail, leaving the record empty. Each format should produce the right message through the read-by-type entry point, and a missing path should give the missing-file message. An RLE8 file that skips pixels with end-of-line or delta escapes should read back as zeros, and a truncated RLE8 file with an oversized header should fail.